Two gaps in how parameter text files are read and written. First, the optional 31st line (the CPR config bits) is rejected as malformed when it holds its key but no value, although a blank 31st line is accepted and reads as 0. It should read as 0 too, while a 31st value that is not a number is still reported at that line. Second, a device text (code version, model, serial number) ending in white space is saved but reads back shorter, because reading trims trailing blanks. Such a get should refuse to write the file and name the field, so texts never change silently.

In the loader, IsWellFormed lets the CprBits line through early only when the whole line is blank. Otherwise it needs a tab followed by '#', and then the value must pass IsPlainNumber, the same check U16 lines get. An empty value fails that check. So a line holding only "\t#CPR config bits…" is reported as malformed, while an entirely blank line reads as 0. That is inconsistent. I am splitting CprBits from U16 so that it accepts an empty value or a plain number up to 0xFFFF. U16 keeps its strict check because those lines are not optional. The tab-and-key structure check still runs first, so "x7" before the key still fails on IsPlainNumber and is reported at line 31. I am extending the comment on the blank-line case to mention this.

The writer side has a related hole. FileCarries rejects CR, LF and tab before the first zero byte, and anything nonzero after it. The value reader, though, strips trailing blanks, so a serial like "1234567 " is written and comes back as "1234567". I am also requiring that the last character before the terminating zero, or the last byte when there is no zero, is not a space, form feed or vertical tab. Tab and CR are already caught by the line-end check. An empty text, where the zero is first, has to stay carryable, so I guard with end == text.begin() before looking at *(end - 1). A blank just before the zero padding counts as trailing. Leading blanks are not trimmed by the reader, so they stay carryable. Widening the trim set to cover everything reading drops seemed simpler than changing the reader to keep trailing blanks, because existing files with padded values must keep loading the same way.

The user-facing message has to change with this. The textNotCarried text in the automation texts now says "a line break, a tab, a zero byte or blanks at its end", and the automation host test that checks the log prefix needs the same wording. I am also updating the doc comment on TextTheFileCannotCarry and the comment on FileCarries.

The tests should cover both sides. For the 31st line: key with no value loads with no error and 0x0000, and "x7" is reported at line 31. For texts: a serial ending in a blank, one with a blank before its zero bytes, a model ending in a form feed, and a code version ending in a blank are each named by their key. A serial starting with blanks still round-trips.